The change journal view is awkward to read once entries get long. Cells wrap or get cut off, and columns stay at whatever width they started with, even as new changes arrive or existing ones are updated. Filtering also misbehaves. The third column holds either a channel number or a pin's place, and it only matches when the filter text is exactly equal to the cell. Searching for part of a pin's place therefore finds nothing there. Entries should stay on one line and be readable as they come in. A number typed into the filter should still find only that exact channel, so 5 does not match 15.

The table has no edit triggers, selects whole rows, hides the vertical header and stretches only its last section. Every other column keeps a fixed width, and word wrap is left at its default. When `EntryAdded` or `EntryChanged` fires, the view fills the row and refilters, but nothing adjusts widths. A long kind or pin name therefore either wraps or is clipped. I'm turning word wrap off so each entry stays on one line. Then I widen columns for the row that was just filled. I'm avoiding a full `resizeColumnsToContents`, because that walks every row on each new entry, and the journal can grow long. Instead a small helper measures only the given row with the table's font metrics, adds a fixed margin of 16, and grows a column only when the text needs more room. Columns never shrink, so they don't jump around while someone is reading. I skip the last column because it stretches anyway. A missing item counts as zero width, so it never triggers a resize. The helper is also declared in the header. Whether `Rebuild` should size columns from existing rows is a separate question worth a look.

The filter currently compares column 2 with plain equality no matter what was typed. That was meant for channel numbers, so that "5" does not catch "15". The same column can hold a pin's place, though, and equality makes partial text searches there fail. I parse the trimmed filter once with `toInt`. Exact matching in column 2 applies only when the filter is numeric. Otherwise column 2 is searched case-insensitively by substring, like the other columns. An empty filter still matches every row.

A test should check that "5" does not match a channel-15 row but does match channel 5. It should also check that part of a pin's place matches, and that column widths never shrink after a shorter entry changes.